Several source lines run past the project's column limit and do not match what the formatter produces. These include a comma-inserting loop packed onto one line, a `std::tm local {}` written with a stray space, and long concatenated message strings. The code should be brought back to the project's formatting style so that running the formatter leaves it unchanged and future diffs show only real changes. Behaviour must stay exactly the same.

In file_size_and_time, the loop that inserts thousands separators into the size string is one long line. The brace initializer is written as `std::tm local {}` with a space. In ask_which_file_the_game_reads, the text built for the "Two Files of One Name" message box wraps at points that push lines past the limit. I want these to match what the formatter would emit. I will put the loop body on its own line, drop the space before the braces, and rewrap the concatenation so every piece fits. This is purely layout. The string fragments, their order, and the `+` joins stay identical, so the message text the user sees does not change. Neither does the comma placement, which counts down from size minus 3 while `at > 0`.

The same reformatting probably belongs elsewhere in the project too. The board-size message in tell_of_board_of_another_size and the `same` lambda and comment alignment in the game-file test need the same treatment. I would rather run the formatter over all touched files than hand-edit only some, so the tree is consistent. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the files should report nothing left to change.